Paths handed to extraction callbacks use backslashes between components, e.g. "tree\a\c\d.txt". These paths are relative to the parent of each chosen item. Backslash is a Windows-only spelling and does not match how archives store their entries or how the source tree is laid out. Consumers have to rewrite the separator before they can compare or reuse a path, and the tests carry that rewriting themselves. The wanted outcome: every relative path reported for folders and files is joined with forward slashes, e.g. "tree/a/c/d.txt", for every format and every extraction path.

Today the callbacks hear folder and file paths whose components are joined by a backslash. That holds for the folders it announces and for the paths passed to get_file_stream. The extraction tests record these in Heard and expect strings like "a\\c\\d.txt" and "tree\\a\\c". Elsewhere, OnDisk takes forward-slash paths such as "tree/noise.bin". One helper that checks every requested file even copies the request, replaces '\\' with '/', and only then looks it up on disk. That mismatch is the cost of the current spelling: every consumer converts before it can use a path.

The cause is probably the single place where the relative path is built from the chosen item's parent down to each entry. It inserts a backslash between components. I want that join to use '/' instead, so that the same separator comes out everywhere: folders, file stream requests, and paths at any depth. I would rather not normalise at each callback site. Nor do I want a setting that lets the caller pick a separator. One fixed forward slash is simpler, and it matches archive-internal naming. I still need to check whether any other producer, such as a RAR or older-engine handler, builds paths on its own. The RAR tests, including "testdir/test.txt" from the older-RAR case, now expect forward slashes too, so every route has to agree.

Edge cases follow from the relative-path rule and stay as they are. A single top-level name such as "b.txt", "c" or "tree" has no separator at all. The root stands for no entry. Implicit folders produce no folder event, yet their files still appear with full paths like "a/c/d.txt". A null stream or a skipped file only changes what is written, not the path. The helper that derives a name with rfind('\\') must switch to rfind('/'). Otherwise it would take the whole request as the name, and the report counts would break.

In the tests, every expected string with backslashes becomes forward-slashed. That covers the relative-path test, the implicit-folder test, the skipped-and-null-streams test, the format-and-method matrix, the large-buffer case "big/big.bin", and the RAR copies, links and empty folders. The helper that checks every requested file can now pass the request straight to OnDisk, and its std::replace goes away.

What the tests should pin down is the exact separator at each depth. Sorted folder lists like {"tree", "tree/a", "tree/a/c", "tree/empty"} do that. So do content lookups keyed by forward-slash paths, which must return the same bytes as the file on disk at that same path. That last check is what proves no conversion is needed anywhere downstream.